The listener plots grow too large. For every tick, each listener records one heard point for every other user, and once a radio chain has appeared on a speaker, it also records one radio point for that speaker on every later tick. The data therefore grows with the number of ticks times the square of the users, and in long or crowded runs most of it repeats the values from the tick before. I want the plots to keep only the points where something changes. The curves should look the same as before. Only the redundant points should go.

Right now `Run::plot` walks every speaker for a listener and pushes a heard entry into `plot.data.heard` on every call. Each entry holds the time, the speaker name, `heardName(p.heard)`, the gain (zero when `Heard::None`, otherwise volume times gain) and whether the speaker is talking. For radio, `radioSeen` is a per-speaker latch. It turns on the first time a chain exists whose levels don't stay in the plugin (`p.chain && !p.frames`), and from then on a radio point is pushed every tick, with distortion and oscillator volume, or zeros when the chain is gone. Since this runs once per tick and per listener–speaker pair, the total size is ticks × users², and almost all of it repeats the previous values.

The fix is to remember, for each speaker, the index of the last point written to each series, and to push only when the values differ from that point. I store an index and not a copy of the values. The point already sits in the vector, so comparing against it is direct, and pushing later cannot invalidate an index the way it would a pointer. I use -1 as "nothing yet". That also replaces the `radioSeen` bool: a radio index of -1 means no qualifying chain has been seen. So `radioSeen` goes away, and `listen()` must size both new vectors (`lastHeard`, `lastRadio`) to `users_.size()` with -1 where it used to assign the bools.

For heard, I compare the way, the gain and the talking flag. The way is a `const char*` from `heardName`. Comparing pointers works only if `heardName` returns string literals, so that the same enum value always gives the same pointer. It probably does, but I should check. Gain is compared with exact float equality, which is what I want, since any real change should produce a point. For radio I keep the old gate exactly. If nothing has been recorded yet and the current state doesn't qualify, I skip the speaker. Once a point exists, I keep tracking, and a chain that disappears still shows up as a drop to zero, just as before. The first qualifying tick always writes a point.

The consumers of `ListenerPlotData` need a look. Before this, they got dense samples. Now each point means "from here until the next point". Whatever draws the curves has to treat them as steps held to the end of the run, not as lines between points or as one sample per tick. If the renderer assumes a point on every tick, it needs updating too. The last value may also need to be carried to the final time so the line doesn't stop early.

A test should pin a few things. A steady state gives one heard point per pair. A change in way, gain or talking each adds exactly one point. No radio points appear until `p.chain && !p.frames` holds. A chain with frames alone never starts the radio series. Removing the chain after it has been recorded adds a single zero point and nothing more.